The struct of new-vessel parameters that callers fill in and hand to GenerateVessel is called a "spec". That is misleading: it only holds what the planner asked for, and the generator may widen it when adding to an existing vessel. It should be renamed so the name says this.

Today GenerateVessel takes a const NewVesselSpec named "asked" and copies it into a local "spec". When "add" is set, WidenToExisting raises lastBay, maxRow, both last tiers and tier80 to match the existing cells. So the value passed in is not the final specification of the vessel. It is a request that the generator adjusts. The local and the helper parameter are also called "spec", which blurs the input and the adjusted copy. Renaming the type, the header parameter and the locals to "request" fixes that. I keep "asked" for the incoming argument, since it reads well next to "request". Nothing changes in behaviour.

Every caller has to follow the rename. That includes the test fixture helper, which becomes Request(), and each test that sets fields on it. The load-totals test has its own UnitSpec, which is just the fields copied into a unit record, so I rename it to UnitFields and drop the loose "spec" wording there too. Other callers, probably a dialog that fills in the struct, still need a look so that everything compiles. The existing tests already pin the behaviour, including the default cell count, deck-only outer rows, the cell limit and keeping cells when adding. They should pass unchanged apart from the names.